The message-list texts in the main window helpers (column captions and the message count) are not reliably picked up for translation, and the count is built by gluing a number to " message(s)", so translators cannot give proper singular and plural forms. These texts should be translatable under the main window's context, with a count that reads naturally in every language.

Right now the file defines a local free function `tr` that forwards to `QCoreApplication::translate` with the context "TfrmMain". At run time that works. But lupdate probably does not connect a namespace-level free `tr` with that context, so these strings may be missing from the translation files or filed under the wrong context. `MessageCountText` also builds its text as `QString::number(count)` plus a translated suffix. That leaves no room for plural rules or word order. I will replace the helper with a small struct that declares `Q_DECLARE_TR_FUNCTIONS(TfrmMain)`. The call sites then use a `tr` that lupdate understands, and the context stays "TfrmMain", so existing translations still match. The other helper files get the same treatment, each keeping its own context.

For the count I will use `tr("%n message(s)", nullptr, count)`. Without a translator, `%n` becomes the number, so the text is unchanged, for example "5 message(s)". A test should check the untranslated output for 0, 1 and several messages, and check that the captions still follow `HoldsOutgoingMail`, giving "To" for outgoing folders and "From" otherwise.